When a chapter is being memorised, parts of the text are hidden, but copying a selection from the text pane still puts the hidden words on the clipboard, which spoils the exercise. The pane's context menu also offers no way for the chapter window to add its own listening and memorising actions. Copying should leave hidden text out, and the surrounding window should be able to extend the menu.

Today `createMimeDataFromSelection` copies the slice of `storedText()` between the cursor's selection bounds and ignores the marks completely. The marks are `ExtraSelection`s kept per layer in `marks_`, and each owner sets its own layer. So the simplest way for a memorising owner to hide text is to say so on the mark's own format: a user property, `kConcealsText`. That needs no separate concealment API, and no second set of ranges that would have to be kept in step with the layers. When copying, I clamp each concealing mark to the selection and flag the characters it covers. Then I rebuild the string only when something is flagged, so an ordinary copy comes out exactly as before. Marks that lie wholly outside the selection give an empty or inverted range and do nothing. Marks that overlap, or that sit in several layers, are handled because the flags are simply set twice. This probably relies on mark positions lining up with `storedText()` the same way the selection bounds already do.

For the menu, I emit `contextMenuShowing` after the pane has built its own actions and before the popup, passing the menu and the event position. `widestGapEnd` moves out of the anonymous namespace and into the header so that other code and tests can reach it. A test should copy a selection that partly covers a concealing mark, and check that a mark without the property is copied in full.